On the entry (ticket sale) screen, a sale's commit can break before anyone knows whether the database stored it. The screen keeps that sale as unsettled, and pressing Enter again looks it up. But the operator can press Escape or F8 to go to the sale counter, and the screen then closes and forgets the sale. A sale that was really stored would never print its ticket or be reported. Leaving should first find out what became of the sale. While the server cannot answer, leaving should be refused with a message, so nothing is lost.

Today the screen keeps a sale whose commit broke in an optional, m_unsettled, and `settle()` resolves it when the operator presses Enter again. The way out ignores this. The Sair button is wired straight to `QWidget::close`. `switchToSales()` opens the sale screen with no check. So Escape or F8 throws away the one piece of state that tells us a ticket may be owed. The Enter path already does the work of finding the batch. Leaving should reach that same outcome, not a path of its own.

I plan to add `settleBeforeLeaving()` to EntryScreen. With nothing unsettled it returns true. Otherwise it calls `settle()` with the "already recorded" message, built from the drawn document number. That way a stored sale prints its ticket and the operator is told, just as on Enter. If `settle()` can't reach a verdict, the method shows `msg::entradaIndefinida` and returns false, and the window stays open. I'm reusing `settle()` rather than writing a lighter check so Enter and leaving can't drift apart. The window then guards both exits: the Sair handler closes only on true, and `switchToSales()` returns early on false before the navigation opens the other screen. I still need to check whether any other key or path ends the window, such as a close event, that should get the same guard.

The edge cases come from the same two orders as before. If the server was killed before the commit, nothing was stored, so leaving succeeds without a word. Afterwards the entrada table must count zero, and the ticket must not be reissued. If it was killed after the commit and the reply was lost, leaving finds the batch and tells the operator once, through the same path Enter uses. While the server is still down, leaving must fail with exactly the indefinite message and keep the unsettled sale.

In the test I'll add a `leaving` column to `batchBrokenByTheServer_data` and cross it with `afterCommit`. Before the restart, after waiting `limits.retryMs + 50`, I'll assert the refusal. After the restart, either `record()` or `settleBeforeLeaving()` runs the lookup. The before-commit-leaving case returns early after the zero-row check. The other leaving case resets the quantity to 1 and calls `leaveQuantity()` before recording again, so it still reaches the final count of five.